Pimlet and Orvalon each keep their own copy of the meter feeds: VU/PPM ballistics, the gain-reduction view and the over counters. The copies are near-duplicates that can drift apart. Both engines should share one meter implementation in dsp. Each engine must keep its own VU start frequency and gain-reduction behaviour.

Right now the Pimlet processor holds a PimletMeterFeeds, built by default, which ties the meters straight to PimletSettings through its prepare signature. Orvalon has its own MeterFeeds under its engine folder doing the same job. Per the comments, the two differ in a few places. Pimlet's VU filters start at 3 Hz and show every GainRed reading. Orvalon's start at 2 Hz, and a GainRed VU gain below 0.01 shows no reduction. I will move the shared class into dsp and let it take a small settings struct. A policy value passed at construction covers the differences, so the class itself never branches on which engine is using it.

Here the member becomes MeterFeeds constructed with 3.0 and 0.0, and meterFeeds() returns the shared type. The processor source has to translate PimletSettings through a helper that passes a ceiling gain of 1.0. It also has to qualify kGainRed through MeterFeeds rather than PimletMeterFeeds. Callers of the editor-facing accessor probably need a look for the type change. Tests should pin down both policies, in particular that a quiet gain of 0 shows every reading as it is.